After a power loss, a table record can end up pointing to memo blocks that never reached the disk. This happens when a memo is written to new blocks but the record or the raised record count that makes it reachable lands first. Memo data written to new blocks needs to be durable before any record on disk can refer to it. Losing the newest memo is acceptable. Referring to missing blocks is not.

Today the memo file appends a memo to new blocks: data first, then the header's next-free ([F2]). Nothing tracks whether such blocks have been flushed. The table already orders a raised count after its records ([T2]) and flushes the memo file on that path. A record written over one the header already counts has no such guard, though. Its new memo pointer can hit the disk while the blocks it names are still in cache. I'll keep a new_blocks_ flag in the memo file. Write sets it when it allocates. Sync clears it. A new FlushNewBlocks call flushes only when the flag is set, so in-place rewrites cost nothing because the pointer doesn't change. Flushing on every memo write would be simpler but slower.

With write-behind, a queued SyncBehind or a pending commit may not have run yet. So FlushNewBlocks has to use io_->SyncNow, which waits for that work first, rather than a plain Sync. The table side also needs io() on the memo file, so that DbfIo::CommitBehind can put the memo flush inside the queued count commit. Tests should check that an overwrite of a counted record after a memo goes to new blocks flushes the memo file first, that an in-place rewrite doesn't, and that the flag clears after a flush.